The image and PDF compression pipelines each keep their own private copy of the small helpers that set a result's status: one for a finished result, one for a failure message, and, in the PDF pipeline, one for a cancelled run. The image pipeline spells out the cancellation result in full at each check. These copies can drift apart, so the two pipelines might come to report cancellation or failure differently. One shared definition, used by both pipelines, should make sure they always report it the same way.

Today the image pipeline defines `finished`, which takes a `CompressionResult` by value, sets `status` and returns it, plus a `failure` helper that wraps text in `CompressionResult::Failed`. Each of its three cancellation checks returns `finished(result, failure(cancelledMessage()))`. These checks come right after the Started event, after a size-target search stops with `StopReason::cancelled`, and after perceptual scoring. The PDF pipeline carries the same `finished` and `failure` and also a `cancelled` wrapper that combines them. The duplication is the whole problem. Nothing behaves wrongly yet, but two copies of "what a cancelled result looks like" will not stay the same forever.

I am moving these helpers into a shared `ResultMaking` unit under model and pulling them in with using-declarations, so the call sites stay short and keep their existing names. I could have kept a local `cancelled` in the image pipeline, the way the PDF file did. That would only spread the copy further, so both pipelines now take `cancelled` and `finished` from the shared place. The image file no longer uses `failure` directly, so it takes in only those two. The PDF file also takes in `failure`. The shared `cancelled` has to produce exactly what the old expression did, a `Failed` status carrying `cancelledMessage()`, and leave the rest of the result alone. Otherwise the fields filled in before cancellation, such as `pixelSize`, would change.

Tests should pin down a few things. Cancelling at each of the three points yields a `Failed` status whose text equals `cancelledMessage()`. The earlier result fields stay filled in. The PDF and image pipelines return the same status shape on cancel. The PDF savings check now goes through `OutputPlanner::isNoSavings`, so I will check that its skip behaviour still matches the old comparison, at least for the zero-size and equal-size cases.